When Setup is given a relative target folder such as "../TIVADEX", the files are copied to the right place, but the menu entries are built from the relative text. They then fail to start from the menu. The target should be used as an absolute path, so the entries work from anywhere.

Right now SetupProgram::targetPath() returns the text of drivesDlg_->Edit2 exactly as the user typed it. The copy resolves a relative path against Setup's current directory, which is the set's folder, so the install lands where it should. The menu entries' Exec and Path are built from that same relative text, though, and the desktop probably runs them from some other directory. I'll make targetPath() return the path anchored at QDir::currentPath(). The joining goes in a small pure helper, absoluteTarget, in targetrules, which makes it easy to unit-test. I'm not canonicalising the path. Leaving ".." for the system to resolve matches what the copy does, and it needs no existing folder. An absolute target and an empty one pass through unchanged. Joining must not double a trailing slash on cwd, which joinPath already handles.

In the drives dialog, validation still runs on the typed text. Only after it passes should OKBtnClick switch to program_.targetPath(), so that every later use, including the menu entries, gets the absolute form. One unit test should cover the helper with a relative target, a cwd ending in a slash, an absolute target and an empty target. An installer test should check that installing to "../TIVADEX" fills the group dialog's Edit1 with the absolute path and writes Exec= and Path= lines using it.